Running Setup with --LOG when the log file can't be created, for example because a folder of that name stands where the log should go, currently goes unnoticed. The user gets no log and is not told why. Setup should say once, in a warning that names the file and the cause, that it can't write the log. It should then carry on and install without the log.

Today parseCommandLine calls log_.open() when the upper-cased command line contains "--LOG" and ignores the result. Later log_.line calls probably just go nowhere, so a user who asked for a log ends up without one and has no idea why. I'll check the open result and, on failure, capture errno right away, before anything else can overwrite it. I build the path from fs::current_path with an error_code so that call can't throw. Then I show a Warning through vordix::messageSink() with the setup caption and an Ok button. The message is a new setup text, TEXT_LOG_NOT_WRITTEN, whose second placeholder gets ": " plus the reason from causeOf. I'll make that check after quiet_ is set, so the ordering is clear. I still need to look at how the sink treats quiet runs. The install itself must not stop.

The new id goes in the SetupTextId enum, and its German text goes in setupText. The test puts a directory named LOG_FILE_NAME in the working folder. It expects exit code 0, exactly one Warning message with the full text including the wide path and "dort steht ein Ordner", one installer command, and the directory left empty.